Opening a project at a sample rate other than the one its takes were recorded at breaks playback. The reloaded converted take plays at the wrong speed and pitch, it starts away from where it was recorded, and the lengths in seconds come out wrong. Changing the session's rate after the takes are loaded does the same. A project saved after such a change stores positions that no longer match its take files. Every take should sound at its own pitch and speed and land on its recorded position, whatever rates the files, the reload and playback use.

Today the reload turns a take file's samples into seconds with `secondsRate`, which uses the host's rate when there is one and the file's own rate otherwise. The samples themselves go into `recordBuffer` and `postCloudInputBuffer` untouched. Saving a take uses `preparedSampleRate`, and so does the source rate in `createMemoryBlock`. The positions are saved as whatever time in samples they hold. The result is that 44.1 kHz samples played in a 48 kHz session run fast and sharp. A 1.5 s file is counted as about 1.38 s. A start saved as 88200 samples lands before the 2.0 s where the take was recorded.

The root cause is that nothing records which rate each held thing is counted at. I plan to give the capture, the converted take and the positions their own rates: `captureRate`, `convertedTakeRate` and `takePositionsRate`. I also need the rates of the files on disk, which `getStateInformation` will save the positions at so that the reload's assumption holds. I could let the audio thread resample on the fly, but that adds work and state to the realtime path. Instead everything is brought to the session's rate up front. The reload resamples with `OneShotResampler` as it reads, and `prepareToPlay` converts what is held through `bringHeldAudioToRate` while the audio thread is stopped. An upload's result goes through `installConvertedTake`, which converts outside the callback lock and swaps under it.

Several edge cases matter. The host may give its rate only after the project is restored. Then the reload keeps the file's rate and the first `prepareToPlay` converts. While an upload is reading the capture (`isProcessing`), the capture must stay at its rate. `createMemoryBlock` and `saveBufferToFile` then have to use `captureRate`, and the next preparation after the upload converts it. After an ARA capture or an opened file, `recordBuffer` is one channel of exactly the take's length, so converting up has to grow it, capped at `recordBufferCapacity`. A take still being recorded when the rate changes should end the way a host stop does. It is converted to the new rate and saved at that rate. Positions convert with saturation so a huge time in samples never overflows.

Saving also changes. A project reloaded at 44.1 kHz, moved to 48 kHz and saved again still points at 44.1 kHz files, so the saved positions must be counted at the file's rate. That falls back to the positions' rate when no file has been written. Each written file stores the rate its samples are at.

The tests build a project at one rate: a 1 s 300 Hz capture and a 1.5 s 500 Hz converted take from 2.0 s on, saved by a processor prepared at that rate. They then reload it across several combinations, including an unknown rate at reload and a rate change after loading. Each case must hold these properties. `lenSecs` is exactly 1.5. The buffer lengths are the rounded seconds times the session's rate, and the capture's and the converted take's rates equal it. Both sines stay within 2e-3 of their ideal, skipping 200 samples at each end for the filter. The start is 2.0 s in samples at the session's rate, and the end is the file-rate end scaled and rounded. Playback must pass input until the start, then the converted samples, and half a second in must match the sine.

Further tests cover the rest. One saves after a rate change and reopens aligned. One uploads while the rate changes and expects 44100 samples, not 48000. One installs a foreign-rate result, and another one that needs no conversion and is kept sample-exact. One grows an exact-length buffer up to the capacity. The last records ten blocks at 48 kHz, stops through a rate change to 44.1 kHz, and expects the host-stop hook and a 588-sample file.